The capsule-stroke tests only check that strokes drawn in bands of rows match the same strokes drawn in order. Nothing checks what a single stroke actually paints. A stroke that is too thin, too wide, shifted, or wrong at its ends would still pass if every band made the same mistake. The chart code is starting to work out its points again for each band, so strokes can now come with odd geometry: a dot, a near-vertical step, or ends far outside the image. I want a test that pins each pixel's coverage against its distance from the segment.

Today `strokeCapsule(image, from, to, radius, color)` is exercised only by `manyStrokesInBandsAreTheStrokesInOrder`. That test compares two ways of drawing the same strokes. It catches disagreement, but not an error both paths share. The chart now derives its stroke points from the values inside every band instead of from one precomputed copy. So I want the primitive itself held to a fixed definition rather than to itself. Among other things, the primitive probably has to cope with ends whose coordinates lie well beyond what whole pixel indices can hold.

The definition I'll test is the one the stroke is meant to follow. A pixel's coverage comes from its centre's distance to the nearest point of the segment: full up to half a pixel inside the radius, fading to nothing half a pixel past it. I'll compute that per pixel in doubles. The parameter t is the projection clamped to [0, 1], and it falls back to 0 when the segment has zero length. The cover is `int((radius + 0.5 - distance) * 256)` clamped to 0..256, scaled to 0..255. I considered drawing the same capsule with QPainter and comparing images. Its antialiasing rules are its own, though, so the differences would be noise. An explicit reference in doubles states the intent directly.

The test fills a 200×100 premultiplied image with black and strokes in opaque white, so the red channel is the coverage. Each pixel may be off by at most 1, which allows for rounding in the fast path. I'll count the pixels with nonzero expected cover and require some. Otherwise a case whose stroke misses the image entirely would pass vacuously against an all-black reference. It's data-driven so each geometry reports on its own row, and it needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::hypot`.

The cases cover the shapes the chart and the comet-like drawings produce, plus the hard edges:
- a dot with equal ends at fractional coordinates;
- a chart step with a horizontal extent of 0.04 and radius 1;
- a short diagonal segment at radius 1.25;
- a flat stroke running past both sides;
- a long upright stroke drawn leftwards and upwards off the top;
- a segment starting at −4e7, −3e7 and ending inside;
- one crossing from −1e9 to 1e9;
- a vertical one from −1e12 to 1e12.

The last three are where conversions to integer pixel coordinates or float precision would most likely break. The reference stays exact there because it works per pixel in doubles.